The controller tests have grown wordy. Most tests open with a two-line comment that retells the test's own name and body. One separate test sets up replication from scratch only to check a single thing: while an operator command holds the program, a timer tick does nothing but re-arm, and a second command cannot start. Another test already ends in exactly that replicating state. I want the file shorter and easier to scan, with each comment on one line, and with that check folded into the existing test. No behaviour may lose coverage.

Right now almost every test in the controller file carries a two-line comment above it, and the file header is two lines as well. Each one restates the edges the test exercises: the retry machine, the shutdown window, the repeated pass, the deferred stop. The test names already say most of this, for example AutomaticStartNeedsTwoAnswersAttesaRiprovaApart and AStopOrATickDuringAPassWaitsForThePass. So the comments can shrink to one line each and keep only what the name leaves out. Examples are that a silent host starts counting over, that work repeats a pass, and that presence without ping rights is a TCP connection to the FTP, link or SQL Server port. The Fakes struct comment can drop its parenthetical detail too. None of this touches behaviour.

The larger point is AnOperatorCommandInProgressMakesATickDoNothingButRearm. It calls Replicating() and then takes a Busy on program_.state. It asserts that the Busy entered and that a second Busy does not. It advances the timers by 3000 ms and checks that fake_.sincro stays 0 and that exactly one timer is pending. All that setup exists only to reach an active replication state. TheShutdownWindowSuspendsAndTheRestartResumes already ends there: Stato_Sincronismo is kAttivo and the log says the sync was started. I can hang the busy check off the end of that test and delete the standalone one. That is cheaper than keeping a separate fixture path. It also checks the guard in a state reached through the real suspend-and-resume path, not through a helper.

One edge needs care. At the end of the shutdown-window test, fake_.sincro is probably not zero, because passes have already run. So I cannot assert 0. I capture the count before advancing the timers and assert that it is unchanged afterwards. I also assert that timers_.pending() is still exactly 1, which shows the tick re-armed and did not drop or duplicate itself. I compare the pass count and the pending count as one pair, so a failure shows both numbers at once. The Busy must stay in scope across the AdvanceBy, which it does because it is a local that lives to the end of the test. The temporary second Busy has to be the one that is refused and then goes away at once.

I keep the 3000 ms advance from the old test. That is enough for at least one tick to fire at the intervals used elsewhere in this file. If it did not fire, the "does nothing" claim would be empty, though a re-armed single pending timer is consistent either way.

The same tidying goes through the sibling test files together with this one. The CLI tests shorten their comments and drop a few refusal cases that probably repeat what the settings' own rule tests already pin. Those are an unknown word in a boolean setting, a bogus extra key, and an out-of-range Metriche. I still need to confirm that the settings tests cover them before they go. The status writer tests merge Now() and Counted() into one Now(bool counted) that picks count_age or oldest_age, and update the two callers.

What the merged test must pin down comes to three things. While an operator command is in progress, a tick runs no pass. The timer stays armed with exactly one pending entry. A second command cannot enter.